Several tree and drag-and-drop options are still bare public fields that callers assign directly, for example NegativeCoordinates on the tree and AutoScroll on the drag-and-drop options. Nothing can react when they change. They should become proper properties with getters and setters, matching the other options.

Today the tree exposes NegativeCoordinates as a plain bool, and TTreeDragDrop exposes AutoScroll the same way. Tests and shape code read and write them directly. The move and resize clamps in TTreeNodeShape::MoveRelative and TPolygonShape::MoveRelative read the tree flag as a field. The global format is a struct of unique_ptrs and raw fields, so nothing is notified when an option changes. I am turning these into accessor pairs. This matches Automatic(), DragToRoot() and the rest, and gives the setters a place to repaint or notify later. Every direct use has to move over at the same time, or the build breaks.

This edge-scroll test file only needs its two assignments switched to SetNegativeCoordinates and SetAutoScroll. The behaviour has to stay the same. Negative coordinates still let the view follow a drag past the left or top edge, and turning auto-scroll off still makes EdgeScroll return false with the offsets left at zero. The existing expectations already pin this down.